The console's context menu is gaining two checkable options, one for showing ANSI colours and one for reopening the port automatically after a disconnect. Their state is saved to config.ini, but loading a config file never restores it, so the checkmarks always come up off. Loading a config file should restore both options.

LoadConfigFile already reads a list of key/checkbox pairs and sets each box with Keys::IsOn on the stored text. The two new options are QActions rather than QCheckBoxes, so that QPair list cannot hold them. Its element type is tied to the checkbox pointer. Rather than bending that list or writing two loose setChecked calls, I'll add a second small list of key/QAction pairs next to it and loop over it the same way. That keeps the pattern uniform and easy to extend. The file needs to include QAction for setChecked.

One subtlety: setChecked fires toggled, and the toggled handler writes the value back to settings. That should only rewrite the same value, but it is worth a look. The actions are created in SetUpConsoleMenu, which the constructor calls. I should check that this happens before any load path reaches this code, otherwise the pointers would still be null. A test should write both keys on, load the file, and assert both actions come back checked. It should also check that missing keys leave them unchecked.